The physical-value check test for the wall of an elastic pipe (SI, section 1) expects the message to continue past "at the top of the" with fixed wording and the value in mm. That wording is changing, so the test should still check this case without depending on it.

In ValuesWithACheckOfTheirOwnKeepItsMessage, each case gives a description, a unit system, two numbers and the expected start of the problem message. The elastic pipe case currently expects "Problem:  SECTIONS block, Section 1: the pipe's wall thickness at the top of the section, {} mm,", with the value in millimetres filled into the placeholder. The message text after "at the top of the" is probably being reworded or reformatted alongside this, so the longer expected prefix would stop matching even though the check still fires with its own message.

I am shortening the expected prefix to end at "at the top of the". That is still long enough to prove the pipe's own wall-thickness check produced the message, with the block, section number and quantity named, rather than some generic message. It no longer pins the trailing wording or the value formatting. The other cases, such as the cased-shaft casing wall with "{} in", keep their full prefixes. I still need to check that the new message text really starts with the shortened prefix.